Panning the map is slow. Every frame re-composes every tile layer and repaints the annotations between layer groups, even when the camera has only moved by a few points and nothing else has changed. Small pans should be smooth and cheap. The panned view must still look exactly like a view freshly opened at the same spot, pixel for pixel, including after half-point moves and large jumps.

Right now paintContent fills the background when the style has no background layer. It then walks m_groups in order, composing vector groups (skipping the underlay when a fetched style covers the view) and raster groups at the current zoom, and paints the annotation managers after each group. All of that runs on every frame. The pixels under a pure translation are the same, so I want to keep a picture of the composed layers and, when the view has only moved by whole points, draw that picture offset instead. A key decides when that is allowed. It has to capture anything that invalidates the picture: the world's corner in view points (worldOrigin), the layer rebuilds counted in a new m_layersBuilt that rebuildLayers bumps, the painter, and the managers by group.

When no key comes back, the existing loop still draws as it comes. The annotations above every layer stay outside the picture, and endFrame(panKey) runs every frame so the picture can be dropped or kept. Half-point pans and big jumps must fall back to drawing fresh, and so must incomplete frames. The test pans by whole points, half points, zero and a jump. It paints each camera twice, because the second frame may come from the picture, and compares against a fresh MapView at the same center.